Every print job whose document arrives as base64 currently has its text decoded on the blocking pool, even when the text is tiny. For small documents the hand-off costs more than the decode itself. Small documents should decode straight away and only large ones should go off the async workers.

In print_job, once there is base64 content, the code always wraps core::base64_decode in async::run_blocking. The reason is that decoding a large document can tie up an async worker for a while, the same way printing does. Most jobs are small, though, and for them the round trip to the blocking pool probably takes longer than the decode. I'll add a size threshold: text up to 64 KiB decodes in place, and anything larger still goes through run_blocking.

To keep both paths feeding the same error check, I'll declare the std::expected<std::string, std::string> result before the branch. Then decode failures still become PrintError::decode, and contentBase64 is still reset afterwards. The string_view into job.contentBase64 stays valid across the co_await because the reset comes later. A test should check that input right at the threshold and input just above it both decode correctly, and that a malformed short string still gives a decode error.